The window listing the tables always says "List of Table(s) in Basin.mdb", even when the program works on the shared office database. That misleads designers about where their tables live. On the office database, the caption should name that database. On the local file it should stay as it is.

The tableListFrm constructor sets a fixed caption naming Basin.mdb. Other places are starting to tell the two backends apart: the active-table text, the About box and the record list's refresh button all check whether the ProjectDatabase is a server one. This caption is one more spot that assumes the local file. The form already receives the BasinRecords, so I can reach its database() and ask isServer(). It's simpler to ask the records' own database than to pass a flag or the location through the constructor.

When it is a server, I append database.location() to "List of Table(s) in ". Going by the comment on activeTableText, that reads like "office database basins on db1". In the local case I keep the old caption exactly, so nothing changes for file users. A test should pin both captions: the unchanged local one, and the server one ending in the location text.